When a time-stamp is verified, any signer certificate with a valid path and suitable key usage is accepted, even if it was never issued for time-stamping. The signer of a time-stamp must be a time-stamping authority. Otherwise a certificate holder can date a signature however they like. Time-stamps from other certificates should be reported as not verifiable.

In `SignatureVerifier::verifyBasicForm`, after the path check, the code checks key usage (digital signature or non-repudiation) and then goes on. For a time-stamp token it never looks at the extended key usage, so nothing ties the signer to the time-stamping purpose. I add a second check that applies only when `token` is set. When the signer certificate's extendedKeyUsage does not list `id_kp_timeStamping`, the status is `SIG_STATUS_NOT_VERIFIABLE` with reason `SIG_REASON_NO_PATH`, the verifier writes `KEY_USAGE_LINE`, and it returns.

`hasOcspSigning` in the revocation code already repeats the logic of finding extKeyUsage, decoding it and scanning the OIDs. Rather than copy it, I move it into a shared `extensionsGrantPurpose` in x509ext and have both callers use it. The edge cases are a missing extension or one that fails to decode, and both must count as not granted. Tests should cover four cases: a TSA certificate with timeStamping passes, one lacking it is rejected, one without extKeyUsage is rejected, and ordinary signatures (no token) are unaffected.